A bare secret value, such as a password, can hold a backslash followed by "n", "r" or "t" with more of the value after it. Today the masker stops at that backslash, so the rest of the password is left in plain sight. The value should be hidden across a few such escapes, because a password may contain any byte, while the span still stays bounded in length.

The stop finder, NextStop, ends a bare value at the first byte of its set. For a value like "pa\nss" typed with a literal backslash-n, the backslash is probably one of those stop bytes, so the value is cut there and its tail shows. Elsewhere, escaped breaks are treated as line ends (EndAtEscapedBreaks), and that logic checks for a blank shortly before the escape or for no alphanumeric after it. Here I take the other side. When an alphanumeric byte is glued right after the escape, I run the value on over it. If the escape really was a line break, the cost is hiding one word of the next line, which I accept. I do not want to move the finder itself, because its cached from_/stop_ state assumes it only moves forward. So I add a const Stops(c) query on NextStop and a separate helper, PastOwnBackslashes, that scans byte by byte from the finder's stop e toward a limit.

It has to stay bounded. It crosses at most kMaxEscapes (4) escapes, and each segment runs at most kMaxValue (256) bytes from that escape. The check e + 2 < limit keeps the lookahead inside the text. Callers still need a look: each place that uses a bare value's end must pass it through this helper. Tests should pin down a password with "\n" inside being masked whole, "\\n" followed by a blank or the limit not being extended, and a run of more than four escapes stopping after the fourth.